Two test files each define their own helper that makes a fresh "QT3" handle with the driver's line defaults: the Registry fixture has a static QtHandle, and the SerialPty tests have a free QtHandle. The copies can drift apart. There should be one shared helper that every test uses.

Right now the Registry fixture has a static QtHandle(model = "QT3"). It creates a handle with Astrel(), sets the stage name and calls SetCommunicationParams with port index 0 and 0xFFFF for the other parameters. The serial tests have a near copy, QtHandle(uint16_t port), which hardcodes "QT3" but takes the port index as a parameter. The two differ only in which argument varies, so I will keep one version in the astrel::test helpers next to SimStage. I will declare it in the SimStage header with portIndex defaulting to 0, so both existing call styles still work.

Because the shared version takes a port index and not a model, any Registry call that passed a model would now fail to compile. I need to check those call sites. The Registry tests then include SimStage.h in place of SimController.h and bring in QtHandle with a using-declaration. I expect SimController to stay reachable through that header, since SimStage derives from it. The serial test file drops its local copy. Both suites should build and pass unchanged against the single definition.